An IMAP sync spends avoidable wall-clock time before its first byte of network traffic. The inbox listing's curl process only starts once the credentials have been looked up and the listing is about to run, so the cost of launching curl adds directly to every sync. The fetch run already overlaps its curl start with the listing; the listing should get the same treatment, with its curl starting while the credential lookups are in progress. When no credentials turn up, that early curl must be discarded cleanly. Syncs should otherwise behave exactly as before.

Today fetch_imap_messages makes a StartedCurl for the fetch run at the top, so that curl is loading while the listing happens. The listing itself calls run_curl_config_blocking inside list_inbox. That means the listing pays the full cost of spawning curl at the moment it is needed, after imap_side has finished its co_awaited credential lookups and handed the work to run_blocking. The lookup time is a free window in which curl could already be loading, and right now it is wasted.

I want both curl runs to exist before they are needed: the listing's from the start of imap_side, and the fetches' no later than the start of the listing. I'll group them in a small SyncRuns struct holding two StartedCurl members. list_inbox takes a StartedCurl& and calls curl.run(*config, time_left(until)) instead of the blocking helper. The deadline handling after that call stays the same: a run still going past `until` produces the same "did not answer the inbox listing" error.

The body of fetch_imap_messages moves into fetch_with, an internal function in the anonymous namespace that takes a SyncRuns&. It uses runs.fetches as the fetcher and runs.listing for the listing. fetch_imap_messages keeps its public signature and just builds a SyncRuns locally and forwards the call. Callers of the plain entry point then see no change, and they still gain the listing/fetch overlap they already had. I thought about adding an optional pre-started curl parameter to fetch_imap_messages instead. That would leak StartedCurl into the public interface, and keeping the struct internal is tidier.

In imap_side, the SyncRuns has to be created before the first co_await. It also has to outlive the coroutine frame's handoff to run_blocking, because the work lambda runs on another thread and may be copied. So I'll make it a shared_ptr and capture it by value in the lambda. If the lookup ends in an early return with no credentials, the shared_ptr is dropped and the StartedCurl destructors have to kill the unused processes. That is presumably what StartedCurl already does when the fetcher goes unused today, for example when the listing fails, but I should confirm its destructor kills and reaps rather than blocking or leaking.

Edge cases to consider. The new lambda calls fetch_with directly instead of fetch_imap_messages; that is fine because both sit in the same translation unit. The two StartedCurls in a SyncRuns start at the same time, so the fetch curl now begins earlier than before. That is harmless, but it does mean two curl processes exist during the lookups even when the listing fails. FetchDir creation still happens inside fetch_with, after the curls are started, which matches the existing ordering relative to the fetcher. I also need `<memory>` for make_shared.

For tests, I want to pin down that a normal sync through imap_side still lists, selects, and fetches the same messages with the same missing count. A sync whose credential lookup yields nothing should return without hanging and without leaving curl children behind. Another test should check that a listing running past the deadline still reports the timeout message. It is also worth checking that fetch_imap_messages, called directly, behaves as before.